A device list reply for a very large number of devices is built into one contiguous frame, and that frame is then handed whole to the client's connection. A list of a million devices means large whole-buffer copies and long stalls. The reply should reach the client with the same bytes on the wire, without the full frame ever being copied in one piece.

Today DeviceListFrame streams every descriptor through one QDataStream over a QBuffer into a single QByteArray. finish() patches the body length and list count into that buffer and returns it. RpcPeer::fulfilReply and RpcConnection::fulfil take it as one QByteArray, and flushHeld then writes the whole thing to the socket in one step. The cost is the single growing buffer and the single hand-off. I could pre-size the one buffer, but that still leaves one huge copy into the socket. Instead I'll keep the frame as a list of pieces: a head piece holding the body-length and count placeholders, then one piece per append() call, each with its own stream. I'll track the offset of the count field, the running size, the number listed, and a failed flag in the members.

finish() returns an empty list on failure, which gives the reserved place up, matching what an empty frame did before. It patches the length (total size minus RpcCodec::HeaderSize) and the count into the first piece. An empty append adds nothing. Callers need new signatures, and fulfil must insert the extra pieces in order right after the reserved slot, ahead of anything sent since, counting their total size against the cap. The socket should then be fed only while bytesToWrite is below a write-ahead limit, topping up on bytesWritten. Tests should check that the joined pieces equal the old whole-list encoding, that an empty list still gives a valid frame, and that frames sent after the reservation still go out after every piece.